When a broadcast probe gets answers, the device list should show exactly one row per MAC address. The first answer to arrive should win, and later answers from the same device should be ignored. Today that is not pinned down, and the listing has to cope with big fleets: twenty thousand devices must all be listed, and each answer must take about the same time however many devices are already listed. Answers with a bad checksum must not be able to flood the list. Past a fixed number they should be left out and counted. A later good answer from any device must still get its row.

Probe answers become rows through probeListRow, from the answer and the sender's address. I want the rule for gathering those rows in one small object, a ProbeListing, that the probe session and its tests can both use. Its add takes a row and whether the answer's checksum was good, and says whether the row was appended or was a duplicate. It keeps the rows and, for bad-checksum rows past the limit, a count of those left out. Keeping this apart from the network lets a benchmark measure listing alone. That benchmark should report O(N) over 1250 to 20000 answers. If the duplicate check scans the rows already listed, the cost per answer grows with the fleet. So I keep a set keyed by MAC beside the row vector.

The order of the checks is the subtle part. A duplicate is a duplicate whatever the checksum flag says. So a second answer from a listed MAC returns Duplicate, and the first row keeps its sender address. The limit, kMaxBadChecksumRows, applies only to bad-checksum answers that would add a new row. When such an answer is left out, its MAC must not go into the seen set. Otherwise a later good answer from that device would be turned away as a duplicate, when it must be appended. Good answers from a MAC not yet listed are always appended, even once the limit is reached, so the list can grow past the cap. clear has to reset the rows, the seen set and the left-out count together.

The tests build rows from a numbered MAC, with the number in the last three bytes, so tens of thousands of distinct devices are easy to make. The first test pins first-wins and checks that clear lets the MAC be appended again. The second adds cap plus five bad answers and expects exactly cap rows and five left out. It then checks that a fresh good MAC is appended, and that the first MAC left out is appended once it arrives with a good checksum. After clear, the count is zero and a bad answer is appended again.

The third test lists twenty thousand good answers and then re-sends every 997th one, expecting all of those to be duplicates. What it adds to the outcome the caller sees, such as a status message naming the dropped sender, still needs a look in the probe session code.